Several recording and pad behaviours are wrong or untested. When the audio stream is reopened, the buffer rendered just before it never reaches the speakers, yet it still ends up in the recording. After frames are lost to a full ring, the next take should be complete and should not be reported as missing anything. Leaving the game by Escape or by closing the window should end a running take. The mark queue should refuse a start when there is no room for that start and its stop. The record pad's highlight should follow the pointer and the press.

Today the test for which buffers land in a recording covers the click buffer, the release buffer, and buffers dropped by underruns, which the audio library reports after the callback of the dropped buffer. The expected levels are buffers 0, 1, 3 and 9. It says nothing about a stream that is reopened. The last buffer rendered before the reopen was never played, so a faithful recording has to leave it out as well. I'll extend the scenario: after the run of underruns, one more buffer, then bump `gameState.streamGeneration` to stand for the reopen, then another buffer. The expected set becomes 0, 1, 3 and 10. The supervisor must still not count any of this as a lost device. The capture path then probably has to compare generations around each buffer, and that code still needs a look.

The ring-overflow test records one take with a 1000-frame ring and 3×512 frames offered before the writer runs. It checks the "missing 536 frames" message and that the first sample is full scale. Every sample there is 1.0, so a swapped channel or a wrong negative full scale would go unnoticed. I'll make the right channel −1.0 and expect 32767 then −32767. More importantly, a drop must not leak into the next take. After draining, I'll record a second, clean take of 512 frames. "missing" must appear exactly once in standard error, checked as the first find being the last. With two files in the folder, I'll sort them before opening the first so the test doesn't depend on directory order.

The pad's highlight gets its own test through `OverlayAlpha`. With the pointer over the pad it is 0.15. Pressed under the pointer it is 0.3. Still pressed after the pointer moves to (10, 10) it drops back to 0.15. Released away from the pad it is 0. This pins the two steps and shows that pressing alone, without the pointer, does not keep the stronger highlight.

Ending a take on leaving the game is best tested through the real input handling, not by calling the recorder directly. I'll start SDL's events subsystem, click to start a take, and push first an Escape key-down and then `SDL_QUIT`. For each, I'll build a `GameScene` and run `InputLogic`, then assert the recorder is no longer recording. One edge case: the first game, when torn down, appears to take the pads with it. So if `gameState.pads` is empty on the second round, I'll recreate the `RecordPad` at its usual place and add it again. The subsystem is shut down at the end so other tests start clean.

For the mark queue, a start is accepted only while there is room for both it and its stop. Otherwise a take could begin and then have nowhere to post its end. To make the room odd, I'll start a capture, let the writer consume that start and drain, then stop the writer and stop the capture, leaving one stop mark queued. Repeated start and stop pairs should then succeed 31 more times, with the next start refused. The loop counter, starting at 1, then ends at 33, and a check that counted only free slots would land one take later. This goes ahead of the existing full-queue test in the same test body, using its own `Recorder` so it does not disturb the fixture's.

The file's header comment and includes follow. `SDL.h` and `game_scene.h` are needed for the leave-the-game test, and the opening description now mentions the mark queue, leaving the game, and the highlight.